The SPI cable variable's parsing module also decides whether a cable is wanted and words the "both LPTPROG_GPIO and LPTPROG_SPI set" complaint. That logic should live in one place that picks the cable, so the port code is simply told what to do.

Right now `spi_cable_wanted` treats LPTPROG_SPI as a request only when it is set and not empty. `both_cables_wanted` builds the conflict line from `GPIO_VARIABLE` and `SPI_VARIABLE`. That second helper is the only reason this file includes the GPIO variable header. `LinuxPort` probably uses these helpers through `board_cable_set()` to decide whether the no-port reason should advise loading drivers. From now on it will take a plain bool for that.

I'll strip this module down to `parse_spi_variable` and drop the GPIO include. The header and `gpio_cable_wanted` shrink the same way. I could keep the helpers here and call them from the new chooser, but each one is a single statement. The conflict message also ties the two variable modules together, so I'd rather the chooser own both checks.

Whatever picks the cable must keep three behaviours, and tests should pin them:
- An empty value means not wanted.
- Setting both variables still produces the conflict line.
- The driver advice appears or stays away according to the bool it passes.

Any existing tests of the removed helpers need to move to the chooser.